Check-box persistence lives in the settings file class, so the settings layer has to know about UI check boxes. The UI keeps an adapter whose only job is to feed its controls into that interface. Saving and restoring a tick should belong with the UI code that owns the controls, and the settings file should only read and write flags.

Today SettingsFile::SaveCheckBox writes a flag named after the control from CheckBoxes::Ticked. RestoreCheckBox reads that flag, using the current tick as the default, then sets the box and returns the tick. PipelineStore wraps its Controls in a ControlsCheckBoxes adapter just to make those calls. I'd rather have two free functions in the UI layer, SaveCheckBox and RestoreCheckBox, that take the SettingsFile and a Controls directly and use WriteFlag and ReadFlag. With that, the adapter can go, and so can the methods on SettingsFile. Nothing but the settings test reads the returned tick, so the new functions return void. Whether the CheckBoxes interface itself can go still needs a look.

The settings test that used its own TickedControls moves to the UI tests and uses HeadlessControls. It should pin down three things: a ticked box saves as "[主界面]\r\n选择框随机一句改名=真", a later restore ticks the box again, and a missing key leaves the box unchanged whether it starts ticked or not.